The recipe parser treats some non-UTF-8 bytes as white space. A lone 0x85 or 0xA0, or an overlong encoding of a space, can be trimmed or split on as if it were a real space. Such bytes should never count as white space, so malformed lines are rejected.

Today next_code_point returns a lead byte as itself when it does not start a valid sequence, and its comment claims such a byte is never white space. That is wrong. Taken as a code point, 0x85 is NEL and 0xA0 is NO-BREAK SPACE, so a white-space test probably accepts them. Multi-byte sequences are also accepted without any shortest-form check, so E0 80 A0 decodes to U+0020. Surrogates and values above U+10FFFF get through as well.

I will return U+FFFD for every invalid start and advance by one byte. This is a real code point and is not white space, and it keeps resynchronisation byte by byte. I also reject overlong three- and four-byte forms, surrogates, and values beyond U+10FFFF. Two-byte overlongs depend on how C0/C1 lead bytes are classified, which still needs a look. Tests should cover a bare 0x85, a trailing 0xA0 on a platform field and on a meta fmt value, the overlong space, and 0xC2 followed by a real space in htc, each with its expected error.